The branch-free scan that finds where each UTF-8 character starts in a line sits inside Record::Exchange in the returns code. It reads eight bytes at a time. Other code that needs character offsets cannot reuse it, and it has no test of its own. It should become a general text routine next to the other UTF-8 helpers and get direct tests, especially for multi-byte characters that cross the eight-byte word boundary. Record's behaviour must not change.

Today Record::Exchange swaps in the new line and returns early when IsAscii says the line is plain ASCII. Otherwise it grows offsets_ to the line's size and fills it by hand. On little-endian builds it loads a 64-bit word, masks out the continuation bytes (10xxxxxx) with word & ~(word << 1) & 0x8080…, and writes each byte's offset at slot count. Only a starting byte advances count. A byte-by-byte loop handles the tail. This logic is about text, not records. I want it beside Utf8Length and Utf8Offset so that other callers can use it and it can be tested on its own. I'll keep the algorithm exactly as it is and not go back to the simpler Utf8Length-style loop, because the unconditional store is what keeps the scan free of branches on the data.

The new function takes a string_view and a uint32_t* with room for utf8.size() entries, and it returns the count. It writes one slot per byte, not per character, so the caller has to supply that much room. The header comment must say so. Record keeps the resize of offsets_ and just stores the returned count in chars_. The bit include then leaves this file, and the text source probably needs bit and cstring. The test should put one-, two-, three- and four-byte characters at every position in texts up to 20 characters long, so that they straddle the eight-byte words and the tail. It should compare the result with the expected offsets and also with Utf8Length.